When a configuration has unsaved edits and the user answers Yes to "Save configuration?" but the file can't be written (for example, a folder now sits at that path), the app should not go on as if the save worked. Choosing Configuration → Open must not show the open-file dialog. Closing the window must leave it open. The edited wall must stay on the page and still be marked modified, so no work is lost. Once the file can be written again, closing should save the edits normally and let the window close.

The path that asks "Configuration has been modified. Save configuration?" is shared by Open and by the window's close. When the user says Yes, it tries to write ConfigFileName and tells the user "It's not possible to write the file …" if that fails. The risk is that the caller never learns the save failed. Open would then show its file dialog and load another file over the edits, and close would accept and end the app. Either way the unsaved wall, with Across of 3 in the test case, is gone. I need to check whether the save routine passes a failure result back to the modified-check. If it doesn't, that check should return "cancel" whenever the write fails, the same as if the user had cancelled.

I prefer to report the failure back to the callers over offering a Save As fallback. The user asked to save to the known file and was told it failed. Stopping right there keeps the state easy to reason about. A failed write must not clear ConfigModified, and it must not change ConfigFileName or the page's spin controls. Both the Open handler and the close-event handler have to respect a cancel result. The close handler should ignore the event, so close() returns false and the window stays visible.

The test creates the condition for real. It opens a file with X=1 and Y=2, raises CSHor by one arrow click, deletes the file and makes a directory at its path. After answering Yes on Open, it checks that exactly the question and the error message appear, that openDialogs stays at 1 (only the earlier successful Open), and that Across, CSHor and ConfigModified are unchanged. Close gives the same messages, returns false, and the window stays visible with the same name and values. After the directory is removed, close asks once, saves, succeeds, and the file contains X=1 and Y=3.